On the project info tab, a project can probably not be renamed to the name of a deleted project: the name still counts as taken. The new-project wizard already treats a deleted project's name as free. Renaming should follow the same rule, so a freed name can be reused.

The wizard now checks names through the shared projectNameTaken and opens the register through openProjectRegister. The code it used before turned on SetDeleted(true) on its server before looking up a name, so deleted records were skipped. The info tab's own check probably still sees deleted records, which is why a name like "Beta" is refused after its project is gone. Rather than patch the info tab with its own handling of deleted records, I want it to use the same shared name check and register opening as the wizard, so both places cannot drift apart. Any other caller that relies on the info tab's current check still needs a look.

The test deletes record 2 through its own MyServer, using GoTo, RLock, Delete and Commit. It first confirms that the deleted record still stores the NAME "Beta", so the test really covers a name that is still physically in the table. It then sets NAME to "Beta" and clicks PB_CHANGEINFO. It expects no message boxes and expects the stored NAME to read "Beta". The existing refusal tests must still pass, so the names of live projects stay taken.